At year end there is no way to roll the contracts' financial plans (the Dept rows) over to the new year. Last year's plan has to be kept in DeptHist, and each contract then needs a fresh plan for the new year, the same one the plan window would propose as of 1 January. Ended contracts should get a plan of zeros. The whole run must happen in one write transaction. Running it a second time, or after an earlier run failed, must not copy any old plan into DeptHist twice, and it must still recompute every plan.

Today this module can load a stored plan with readPlan and overwrite the Dept row with writePlan, which builds one UPDATE covering Y_DUTY, NY, the twelve month columns and LASTDATE for the given contract. RecalcFinPlans handles mass recalculation inside a year. Nothing moves the plans across a year boundary. writePlan returns void, so a caller cannot tell whether the contract had a Dept row at all.

The year-end step does two things in order. First it archives the old plans. A single INSERT … SELECT from Dept into DeptHist does this, limited to rows with NY below the new year, and skipping any (DOGRENT_ID, NY) pair that DeptHist already has. The "NY below the new year" filter is what makes a rerun safe: a plan that has already been rewritten for the new year has NY equal to the new year, so it is no longer an old plan and is never copied again. I build the column list from monthList(), and for the select side I add a "d." prefix to each name. LASTDATE gets today's date, not the value stored on the Dept row. The archived count is copy.rowsAffected(). A per-row loop was the other option, but the set-based insert is simpler and does all the archiving in one pass.

Second, for every contract that has a Dept row (DogRent joined to Dept, ordered by ID), I read the terms into a FinPlanTerms and rewrite the plan. I collect the contracts into a vector before writing, so no select cursor is left open while the updates run against the same table. For the new plan I reuse ProposeFinPlan with 1 January of the new year as the reference date, the same proposal the plan window would show. That keeps the year-end result in line with what users see. If isEnd is set, or no proposal comes back, the plan stays all zeros. changedMonths is set to 1 so the whole plan counts as changed. MONTHPAY may be null, and then I leave monthPay at its default.

The whole body runs inside fb::RunWriteTransaction. The lambda may run more than once, so it resets the result at the start of each attempt. Otherwise a retry would add to counts from the failed attempt. The step callback receives the running count of recomputed contracts, for the progress dialog.

writePlan changes to return bool, true when rowsAffected is greater than zero. RecomputeFinancialPlan passes that along, so a caller can tell when a contract has no plan row. The existing callers of writePlan ignore the return value, so they need no change. I also add HasDeptHistRow, a small check for whether a (contract, year) pair is present in DeptHist. Tests can use it, and so can any UI that wants to warn before rerunning. The header gets declarations for all of these plus NewYearPlansResult, and it now includes finplancalc.h for FinPlanTerms.

Tests should cover these cases. The first run copies exactly the plans whose NY is before the new year, and recomputes every contract that has a Dept row. A second run copies nothing and recomputes the same number of plans. A contract that is already on the new year, with an old DeptHist row present, is not copied again. An ended contract gets twelve zeros and a zero Y_DUTY. A contract that ends during the new year gets zeros after its end month, with only its days counted in the end month. Rewritten rows get NY set to the new year. RecomputeFinancialPlan returns false for a contract that has no Dept row.